The records store tests have grown hard to read. The killed-writer check picks which pieces of the writer's output to verify through a mix of skips, and one of them compares element addresses to find the last piece. The CLI table carries a special-case row that needs its own line-count check in the test body. The CLI test also ignores the expected output whenever the exit code is non-zero. I want simpler tests that state their guarantees plainly and check stdout for every row.

In killedWriterLosesNothing I walk the pieces of the writer's reported ids. I skip pieces that end in a newline or are empty, and I skip the last one by comparing its address with ids.last(). Only the last piece can be an id cut by the kill, so a plain index loop that stops before the final element says the same thing more directly. The address trick depends on the range-for binding to the container's own storage, and I'd rather not rely on that. Dropping the newline and empty skips is only correct if splitting never leaves such a piece before the end. A trailing empty piece after a final newline is still excluded, because it is the last element. An empty or newline-ended piece in the middle would now fail the check, so the way ids is built still needs a look. The closing bound of stored.size() >= ids.size() - 2 stays as it is.

For the CLI, the "summary by bench" row asks for bench "nobody" and only proves that a header fragment, "day ", appears. It then needs a branch in cli() that matches the exact argument list and counts newlines. That special case doesn't fit a table-driven test, so I remove the row and its branch rather than add a column for line counts. If an empty-bench summary still matters, it deserves a dedicated test. I also narrow the column comment to "a fragment of standard output".

cli() currently checks expected only when exitCode is 0. I make the check unconditional so every row pins down its output. This means each row with a non-zero exit code must have an expected string that really appears on stdout, or an empty one. I have to check those rows before relying on this. The JSON array-size check stays unchanged.